Computer players in the same copy can say the same chat line at the same moment. They never answer what people say at the table, and there is no way to set how well they play. They should reply to a greeting, to "gg" and to questions that name them, without echoing each other. A "Bot Skill" setting should offer a level for all of them or a mix.

Today BotPlayer only speaks on its own game events, through say(), which sends the line at once. BotChat is built with just the random source, so each player's chat knows nothing of what its neighbours just said. Two players seeing the same game end can therefore say identical lines together. Nothing is connected to ClientGame::chatLine, so they stay silent when spoken to. Skill is set only in the profile at construction. I'll hand BotSettings a saidLately list owned by ComputerPlayers, like the shared answers, so BotChat can avoid lines said recently. say() will wait a random pause before speaking, so replies don't arrive together.

A new heard() slot ignores the player's own seat and any line without " chats: ". It passes the rest to BotChat with the player's name. setSkill/skill forward to the brain, which clamps the value. Tests should check that two chats sharing a list never match, that replies come to greetings, "gg" and naming questions but not to other talk, and that the one-line-a-minute gap still holds.